At detailed log levels, the set-address bootloader command writes its line only after the exchange finishes. Anything logged while sending or checking the ACK therefore appears before the command and is not nested under it. The command should open its own headed block first, nest its traffic inside it, and end with the OK/FAILED result. Other operations' log output already has this shape.

Right now SendCMDSetAddress builds the frame with BootAddressFrame, then sends everything except the last two bytes and checks the ACK. Only after that, when LogIsOn() and LogDetailLevel() > 1, does it write "CMD_SET_ADDRESS $%.4X" with LogText, followed by LogOKFailed and LogEndLine. Whatever SendStr or CheckAck log lands before that header, so the tree comes out inverted. I want to evaluate the log condition once and, if it holds, write the header with LogLine and LogIndent before sending. After the ACK check I call LogOutdent and then LogOKFailed. This mirrors TLogBlock::Close, which outdents and then appends the result.

While restructuring, I also want to build the four-byte payload directly: CMD_SET_ADDRESS followed by the high, middle and low address bytes. That replaces building a full frame and dropping its tail. I still need to confirm that those bytes match what BootAddressFrame produced minus its trailing two bytes, and whether BootAddressFrame has other callers. A test should check that, at detail level 2, the set-address line sits at the parent depth with the traffic one level deeper, and that the result is OK or FAILED.